Every producer that goes through the queue worker today describes its entry twice. It builds a tuple of its arguments when it is scheduled, and again in a lambda when it claims the entry. The pending state stores that tuple alongside the loop and the coroutine. These copies have to stay in step with the call's own arguments. Entries should come from the producer call itself, so callers no longer pass or rebuild them.

Right now `async_send_message` passes `tuple(text_message, type)` to `queue_worker::schedule`. `put_claimed<true>` rebuilds the same tuple in a lambda for `queue_worker::claim`. The logger's `log_at` and `log_message` do the same with `(level, msg, args, kwargs)`. In the worker state, "pending" holds an `(entry, loop, coroutine, producer)` tuple per producer, and an "others" count tracks how many belong to another loop. Each caller describes its record by hand, and pending values carry data the call already has. The shared header is reworking this. Pending becomes producer → coroutine, "foreign" maps producer → loop for other loops, and `entry_of` derives the entry from the producer call's arguments after `self`. So the callers should stop supplying an entry.

In this file, `schedule` now takes only the state, producer and loop. `claim` now takes only the call, the state and the loop getter. `put_claimed` no longer reads `text_message` or `message_type`, so I comment out their names but keep the parameters. They are the producer's arguments, and `entry_of` reads them from the call. `claim_ended` is unchanged. One thing to check is that the coroutine `_enqueue_message` receives exactly `(text_message, type)` after `self`, in that order. Otherwise the queued tuple changes shape. A test should confirm that the queued entries and their order are unchanged. It should also cover the case where the loop has ended and the entry is handled by someone other than its producer.